When the start-up merge of team postal codes into the saved-codes list fails, callers only get a bare false and cannot say which file failed. The rewrite also overwrites the old file in place rather than replacing it. A failure should name the file, and an unchanged list should leave the file alone.

Today mergeTeamRegisterCodes reads the saved-codes file, adds the codes of unlisted team records, and stable-sorts by the first 8 bytes. It returns true early when nothing changed. Otherwise it writes the sorted bytes with writeAt at offset 0, so the new content lands over the old file rather than replacing it. A partial record left at the end of the old file gets overwritten when the list grows. The function returns a plain bool, like storeGroupLetter and createResultsFile did. I'll return a SaveResult that names files::kSavedPostalCodes on a failed read or write. The write goes through replaceFile, and the trailing partial record is appended after the whole records. The redundant exists check goes away.

The codec becomes local instead of reusing m.savedCodeCodec. Blank codes are detected with isBlankField rather than only the first byte. kSavedCodeRecordLength leaves this header, probably for a shared layout header, and its users need a look. Every caller must handle the new return. Tests should pin down: an unchanged file is not rewritten, a tail fragment survives, and a missing file yields a failure naming it.